Listing a catalog's roots does not say how each folder root is walked. Roots can now leave out patterns and stay on one file system, but neither the JSON nor the text output shows it. Users need to see what each root's scan skips.

Right now runRoots writes each root's path, kind, hashes flag and scan time. In JSON these are fields, and in text they form one NameLine. A Root now carries exclusions and oneFileSystem, which the scanner honours through listFolder and which takeRoot copies. The listing ignores both, so a user can't tell why files are missing from a root. In JSON I put the patterns under "exclude" with putNames, which probably handles names that aren't valid UTF-8 the same way the path is handled. I add "oneFileSystem" as a boolean. I always emit both, even when they are empty or false, so the shape stays fixed for readers.

For text, I considered packing the rules into the root's own line, but patterns can be long or odd. Instead each rule gets its own indented line below the root: "one file system" only when it is set, then one "exclude" line per pattern. The patterns go through NameLine.name so they are quoted like paths. Tests should cover a root with no rules, where the output is unchanged, and a root with several patterns and oneFileSystem, in both formats.